The parallel encoder's tests never cover the boundary where the input is exactly one segment long, or one sample past it. At exactly one segment the output should be byte-for-byte lame's own stream. One sample more should add a second segment holding a single sample, and that must still join into a whole, gapless stream: the tag should describe it correctly and it should decode to exactly the input's length. A test for both cases is wanted, because off-by-one errors at segment edges are the likeliest place for a join to break.

The helper ExpectTagDescribesStream walks the frames of an output, then checks the tag against what it finds. It checks the frame and byte counts, both CRCs, and every seek-table entry. Each entry is compared with EXPECT_EQ against the clamped value offsets[frame]*256/size. That exact check fits the tag our joiner writes. It will not fit lame's own tag, which is built from a coarser table, so an entry can land a little off. If the new test wants an exactly-one-segment output to equal lame's file and also to pass the tag checks, the helper has to tolerate that.

I will give the helper an extra parameter, tocSlack, defaulting to 0. It turns the seek-table comparison into EXPECT_NEAR with that tolerance. Every existing caller keeps the exact check with no edits. I could loosen the check for every caller, or skip the TOC check for lame output, but both hide information. A per-call slack keeps our own tags held to exactness and spells out where the looseness is allowed. The EXPECT_GE monotonic-offset check stays as it is. I will also update the comment on the table to say why lame's entries may be off.

The test itself, OneSegmentAndOneSampleMore, builds one music signal long enough for segment+1 frames, where segment is kSegmentFrames*1152 samples per channel. It asserts the buffer really holds 2*(segment+1) floats, then loops over segment and segment+1. For each size it writes a WAV, runs gogo and lame at 128 kbps, and compares the files. Equality must hold exactly when frames == segment. That also pins down that the one-sample case is *not* simply lame's output, which shows a second segment was really made. Then the tag check runs, with slack 2 only for the lame-identical case, and a decode must report no problems and exactly 2*frames samples.

The edge case that matters is the tail segment of a single sample. Its encoder priming and padding have to be trimmed correctly by the join, or the decoded length drifts. The delay and padding fields in the tag are checked through the same helper, so a wrong count there would show up too. SCOPED_TRACE on the frame count keeps failures from the two iterations apart.

The test depends on lame being on the path. Other tests in the fixture already call RunProgram("lame"), so this adds nothing new there. The file names edge.wav, edge.mp3 and lame.mp3 are reused across both iterations, which is fine because each pass overwrites them before reading. I should still confirm that gogo writes edge.mp3 next to the input, as ReadFile(In("edge.mp3")) expects.